Resizing the EQ graph view currently disturbs bands that were already valid. On every resize, each handle is re-placed by converting its band to pixels and back. A band such as 1234.567 Hz at 0.3 dB can come back slightly different, and bandChanged can fire even though the user touched nothing. After any resize, bands within the allowed range should keep their exact values, sit at their exact pixel points, and emit nothing. A band below 25 Hz should still be pulled up to 25 Hz and reported once.

Today EqGraphConfig::resizeEvent updates the bounds of the spectrum, grid and curve. It then calls handle->moveTo(m_transform->toPixel(QPointF(b.freq, b.gain))) for every handle. moveTo is the drop path: it reads the band back from a scene position and clamps it to 25–22000 Hz and ±12 dB. So even an in-range band goes frequency → pixel → frequency. The float error of that round trip changes the band and probably emits bandConfigChanged as well. The clamping is what lets a 20 Hz band get pulled to 25 Hz, so I can't drop it; it just shouldn't run for bands that need no clamping.

I'll give EqCircleGraphConfig a method that re-places the handle after the transform changes. If it has no transform, it does nothing. If the band lies within MinFrequency..MaxFrequency and EqGraphScale's MinGain..MaxGain, it only calls setPos on the computed point and leaves the band alone. Otherwise it goes through moveTo as before. The limits are inclusive, so bands exactly at 25 Hz or ±12 dB also stay untouched. resizeEvent then calls this method for each handle. Separately, the destructor should call setScene(nullptr) after removing the items and before resetting the handles, so the view no longer points at the scene while it tears down.

The test should set band 0 to 20 Hz and give band 2 an awkward 1234.567 Hz at 0.3 dB. After the first resize it should see exactly one bandChanged, for idx 0 at 25 Hz. After several more odd sizes it should see no further signals. Bands 1–4 should equal the preset exactly, and their scenePos should equal toPixel of their freq and gain.